The convert command picks the input format only from the file extension. A file with an unusual extension, such as an OFF mesh named .xyz, cannot be converted, and VRML files named .vrml are not recognized. Users want to state the format explicitly when the extension does not say it. Unknown format names should be rejected.

Today the convert command maps the input file's extension to a reader. When the extension is not known, as with in.xyz, it exits with status 2 and writes nothing. Users have no way to override that choice. I am adding a --format option whose value replaces the extension lookup. So in.xyz with --format off should convert and exit 0. A name the tool does not know, like stl, should exit 2 with nothing written, the same as an unknown extension. I also want .vrml to be read as VRML, not only the extension already handled, which probably is .wrl. That needs a look in the extension table.

The table test in ExitStatusTellsWhatWasWritten is the place to pin this down. I add rows for an explicit format, a rejected format, a VRML Box file named .vrml that should succeed, and a plain text file named .obj. The .obj row pins a distinct case: the reader accepts the file but finds no geometry. That gives exit status 3 and still produces output, matching the two true flags. The other rows keep their existing expectations.